The level-choice test fixture builds its own resource-manager setup. It registers the value and level factories itself, drains pending message boxes, clears the level table in its destructor, and loads XML from a memory stream. Other level tests need the same scaffolding, so this copy is duplicated and can drift from theirs. The goal is for the level-choice tests to share one common level-resources fixture. Their test bodies and the XML they load should not change.

Today LevelChoiceTest derives straight from the testing framework's base fixture. In its constructor it calls TakePendingMessageBoxes and registers the value and level resource factories on a ResourceManager it owns through a unique_ptr. Its destructor resets the manager, clears LevelTable::Instance() and drains the message boxes again. A Load helper wraps the XML in a MemoryStream and calls LoadFromStream. None of this is specific to level choice. A shared fixture in the levels test support header, LevelTestSupport.h, probably already does the same thing, or is meant to. So I will derive LevelChoiceTest from LevelResourcesTest and drop the copied setup, teardown, manager member and Load helper. The fixture keeps only its constructor, which loads "levels_2" and "freeplay_levels".

This only works if the base fixture gives the same guarantees. It has to register both factory sets before the derived constructor runs Load. It has to expose a Load taking a base name and an XML string, and a manager member. It has to clear the level table and message boxes on teardown. I still need to check those in the header. Once it is in place, the includes for memory, MemoryStream, ResourceManager, ValueResources, LevelResources, LevelTable and MessageBoxQueue become unused here, so I will remove them. The existing tests stay as they are and serve as the check that the behaviour has not changed.